The cut-mesh loader accepts a file whose face records are not all triangles, provided the face count and the total number of vertex ids happen to match what 8 triangles would give. A quad plus a two-vertex segment plus six triangles is 24 ids in 8 faces, and it gets through. Such a file should be rejected with the same "does not hold 8 triangles" error, and a test should cover it.

At present read_cut_mesh checks only two totals. FS must have faces_num + 1 entries and F must have 3 * faces_num entries. FS appears to hold per-face offsets into F, so a mesh can meet both counts while its faces have different sizes. With faces_num of 8, a 4-gon, a 2-gon and six triangles give 8 faces and 24 ids, and the check passes. Code further on probably treats F as packed triples, so the faces would then be read wrongly without any error. The fix is to compute a triangles flag that starts from the two existing count checks. When both hold, it then walks each face and requires FS[f+1] - FS[f] == 3. The existing error path stays in place, so the message is unchanged. Checking the totals first matters, because it keeps the loop from reading past the end of FS.

For the test I build mixed.obj. It has four vertices, "f 1 2 3 4", "f 1 2" and six "f 1 2 3" lines, so the totals are 8 faces and 24 ids. I add it to the FailureCodes table with exit code 2082 and the "does not hold 8 triangles" text, next to the existing one-face and nine-face cases. It covers the case those two miss, where both totals match but the face sizes do not.